When a product's manifest selects LZMA compression, quellpack still packs the language block appended to the setup program image with the default stream method. The languages should be packed with the product's chosen method, the same way the program decodes its files.

AppendLanguages builds the plain language bytes, checks that the placement fits in 16 bits of kLanguagesPlaceUnit, and then always calls EncodeStream on them. Everything else in an LZMA product goes through the LZMA decoder. The program reads the languages through TransferEntryData, as it reads the archive's entries. So it makes sense for this block to use the product's method too, and not stay the one exception. I'll branch on manifest.lzma and call EncodeLzmaStream from stream/lzma_writer.h, passing the plain size as the decoded length, which the LZMA header records. Otherwise I keep EncodeStream. The placement and the padding up to the unit stay as they are.

Language text isn't a program, so the encoder probably treats it as data, without the branch filter. That still needs a check. The reader side has to pass XFER_LZMA when it decompresses the languages, and that needs a look too. The test should cover both methods, default and compression = "lzma". For each one it should check that the place is 1008 for a 1001-byte image, then decode from that place with the matching flags and get back exactly EncodeLanguages(manifest).